The CLI test suite only works on POSIX systems. It runs the program through std::system with a POSIX shell line that uses cd, single-quote quoting, `timeout 20`, `ulimit -f` and shell redirection. It also calls mkfifo, open, read, stat, link and rename directly, and relies on /dev/null and /dev/full. The build and the tests should also work on Windows. Where a platform lacks a feature the tests need, such as named pipes, device files, symbolic links or file size limits, those tests should be skipped with a stated reason instead of failing to compile or breaking. Every other check should still run.

Today `Run` builds a shell command string. It cds into the scratch directory, runs `shellPrefix` (only ever `ulimit -f N && `), wraps the binary in `timeout 20`, quotes each argument with the local `Quoted` helper, redirects stdout and stderr, and then decodes the result with WIFEXITED/WEXITSTATUS. The fixture's SetUp makes a FIFO with mkfifo. The salida test opens that FIFO with O_RDWR|O_NONBLOCK and reads it raw. The swapper thread uses ::link and ::rename. None of this compiles or behaves the same on Windows. `ulimit` counts 512- or 1024-byte blocks, so even the limit is expressed awkwardly.

I want one process launcher in the shared test support, `testing::RunProgram`. It takes the program, the arguments, a working directory, an output path, an error path and an optional file-size limit in bytes, and it returns the exit status. A hang should still fail, as the timeout did before. Next to it I want a capability query, `Unsupported(Needs::...)`, that returns a reason string or null. Tests call it first and `GTEST_SKIP()` with that reason. I also want a `NamedPipe` type that creates the pipe, reports `ok()`, and offers `Drain()`, so the pipe test no longer reads a file descriptor itself. I prefer this to sprinkling #ifdef _WIN32 through the test file: the test body stays readable, and the platform knowledge lives in one place. Passing the size limit in bytes, so `64 << 10` and `1024`, also removes the block-size ambiguity.

The current tests bundle unrelated concerns, and that matters once some of them can be skipped. TheContract loops over folder, missing file, FIFO and /dev/null inside one case list. I move that loop into `ExpectRefusedByEveryCommand` and use it from three tests. Folder and missing file always run, the pipe needs NamedPipes, and /dev/null needs DeviceFiles. The big salida test splits the same way. Following links needs SymbolicLinks. Writing into a pipe needs NamedPipes. Reporting failures needs nothing special, and the self-overwrite check moves there. Full-disk and size-limit behaviour needs both FileSizeLimit and DeviceFiles, since it writes to /dev/full. The JAGS "lleno" size-limit check leaves the JAGS test and joins that last group, so the JAGS test runs everywhere.

Because the FIFO is now made only in the pipe tests, and the symlink files only in the links test, the final directory listings change. The failure-reporting test expects just carpeta, d.txt and vacio.txt. The size-limit test expects carpeta, d.txt, grande.txt, salida.txt, stdout.txt and vacio.txt. I also rename the NUL-byte fixture from nul.txt to ceros.txt, since NUL is a reserved device name on Windows.

The replace-while-reading test depends on renaming over an open file, which Windows may refuse, so it is gated by ReplacingOpenFiles. Its swapper uses fs::create_hard_link and fs::rename with an error_code, because individual failures in that race are expected and must not throw.

Other files need to change alongside this one. TempDir must stop using mkdtemp and instead pick random names with create_directory until one is new. The fuzz harness's open_memstream use needs a capture helper that falls back to a scratch file on Windows. Process, NamedPipe and Unsupported still need to be written in the process support header. The tests should pin down that the messages, exit codes and listings are unchanged, that a pipe receives either the whole text or nothing and remains a FIFO, and that the size limit still leaves old files intact with no temporaries and no "lleno" directory.